hostmend status is about to probe each stack unit's listening addresses and report whether they answer. The test fixture cannot yet fake a service that listens. Today a fake host can only stand up units and hold a lock while the tool runs. The tests need a fake service process that listens on TCP (IPv4 or IPv6) or Unix addresses while the tool runs. It should reply, stay silent, close at once, or keep its backlog full, and it should be able to live in a private network namespace. Without this, the probe results and the exit code cannot be pinned down by tests.

The fixture already has holdLockWhileToolRuns. It forks a helper, waits on a ready pipe, records the helper in besideTool, and keeps the write end of a toolEnded pipe in untilToolEnds, so the helper learns of the tool's end when that end closes. A fake listening service fits the same shape. I will fork one process that binds every listener, signals ready, then serves until toolEnded becomes readable. I write its pid to pidFile so the fake host can make it the unit's main process. That is probably how the probing code finds which addresses belong to which unit, though I still need to confirm how it reads the pid. I use one process for all listeners, not one per address, because a real service owns all its sockets from one main PID.

Addresses follow the header's forms: "unix:/path", "[v6]:port", and "v4:port". For IPv6 I set IPV6_V6ONLY so that "[::]:80" behaves as nginx binds it and does not also cover IPv4. Unix paths may sit under a directory the fake host masks, so I create the parent directories first. Any setup failure in the child exits with status 1 before ready is written. The parent then sees a short read and throws, rather than letting the test run against a service that is not there.

BacklogFull is the subtle mode. I listen with backlog 0 and make one non-blocking connect from inside the child, which fills the queue. After that the listener is never polled or accepted. For a Unix socket, a further non-blocking connect then gets EAGAIN, which is the case the probe must classify. The filler fds are kept open in the child so the queue stays full.

The serve loop polls toolEnded, every accepting listener, and every open connection. Replies with speaksFirst writes at accept time. Otherwise the reply goes out after the first read that returns data. A read of zero or less closes the connection. Silent connections are marked as already replied so they never answer, and ClosesAtOnce closes right after accept. Connections accepted in a round are appended only after that round's reads, so they are never matched against a pollfd they were not polled with. I am careful with that indexing.

PrivateNetwork= is imitated by unshare(CLONE_NEWNET) in the child, followed by bringing up lo. A fresh namespace has loopback down, which would make even the service's own connect fail. Only a root run gets a network namespace of its own. I detect a rootless run from /proc/self/uid_map, where the outside uid is not 0, and call cannotSetUp so the row is left out instead of failing. bringLoopbackUp is public because the fake host's own namespace needs the same step. The header documents FakeListener, the Serve modes, and both new functions. The new includes cover inet_pton, ifreq, and the in-address types.

Tests built on this should pin down a few things. Each Serve mode should map to a distinct probe outcome in the PROBE column and the JSON "probes" list. A listener in a private namespace should be invisible from the host. A unit that does not answer should make statusExitCode return 3. A rootless run should leave those rows out rather than fail.